The PNG writer can only produce 8-bit RGB or RGBA files, one file at a time, and carries no metadata. We now want the renderer to emit 16-bit output for unit-encoded normals, and optionally a greyscale height map alongside the normal map. The height map must record the height that its full-scale value stands for, in a text chunk, so that it can be read back correctly. When a job writes both files, neither should replace an existing file unless both were written successfully. That way a failure never leaves a mismatched normal map and height map pair behind.

Right now writePng opens a temporary file beside the target, runs libpng through writeRows, and then renames the temporary over the path, or unlinks it on failure. writeRows hard-codes a bit depth of 8 and picks RGB_ALPHA or RGB from image.channels. It takes an Image directly, and rowPointers is written against Image as well. That covers only 8-bit colour images. It also means each file lands on its own: create, write, rename, all in one call.

Three things need to change. The writer has to take 16-bit samples as well as 8-bit ones, it has to take one-channel grey for the height map, and it has to take tEXt chunks for the height scale. It also has to let a caller write two files and commit them together. I could overload writePng for the wide image type and leave the rename inside it. But then the caller could not roll back the normal map once it had already replaced the old output and the height map then failed. So I'll split the work. Staging writes the temporary file and reports it as a StagedPng, committing renames each staged file into place, and discarding unlinks the temporaries. writePng keeps its signature and simply stages and then commits a single file, so existing callers behave as before.

To avoid duplicating the libpng setup for each sample type, both stagePng overloads will reduce their image to a small PngLayout: width, height, channels, bit depth, and a byte pointer to the samples. A shared stageLayout then does what writePng used to do. rowPointers becomes a function over a raw pointer, dimensions and bytes per pixel, so the reader can keep using it. colorTypeOf maps 1, 3 and 4 channels to GRAY, RGB and RGB_ALPHA. Any other count falls back to RGB, which matches the old behaviour for non-4 channels.

The main subtlety is byte order. The WideImage samples are uint16_t in machine order, but PNG wants the most significant byte first. I'll check the host's byte order at run time and call png_set_swap only for 16-bit data on little-endian hosts. That call has to come after png_write_info. The text chunks are built from the PngText strings with no compression. They borrow c_str() pointers, which stay valid because the texts outlive the write. png_set_text has to happen before png_write_info, and I'll skip it when there are no texts. Error text stays "cannot write" plus the quoted name, with libpng's message appended when there is one. The temporary is still unlinked on any failure.

commitPngs is not truly atomic across two renames. If the second rename fails, the first file has already replaced its target. All I can do is report the failure and unlink the temporaries that are still pending. I'll note that rather than pretend it is atomic. The caller in the command-line front end has to discard the first staged file itself when staging the second one fails.

The batch test should run with unit encoding and 16 bits and a height directory. It should check that each output and each height file is byte-identical to what a single-file run produces. It should check that a broken input leaves the old output untouched, and that no temporary files are left in either directory. A header check should confirm bit depth 16, the grey colour type for the height map, and that the height-scale tEXt chunk can be read back.